BUFR messages with hostile or corrupt operator data can drive the number arithmetic in the descriptor walk past 64 bits. Today a coded value plus its reference, a compressed R0 plus an increment, or a reference multiplied by ten for each step of 2 07 silently wraps, and the decoder hands back meaningless numbers. The same happens with an increment width larger than the element's width, or a new 2 03 reference that overflows 32 bits. The decoder should refuse such a message, with a PROBLEM line that names the descriptor, rather than produce wrong values.

Right now `scaled` casts the coded uint64_t to int64_t, adds `c.reference` and divides by `c.divisor`. A coded value above INT64_MAX turns negative under that cast, and the addition can overflow, which is undefined behaviour. In compressed data, `r0 + increment` is a plain unsigned addition that can wrap. Nothing compares NBINC with the element width, so an increment can be far wider than the value it is meant to fit in. `DataDescOps::coding` multiplies the reference by 10 once per step of `_increase207` with no check. None of these cases is reported; they just come out as numbers.

I want every one of these failures to stop the message, the way a read error does, so `readElement` returning false is the path out. I'm turning `scaled` into a checked function that writes the float through an out parameter and returns false when the coded value exceeds INT64_MAX or when `__builtin_add_overflow` trips on the sum. I could clamp or return MISSING_VALUE instead. That would hide corrupt input as real data or as a plausible gap, and the decoder already treats a malformed section as fatal. Callers that get false go through a small `tooLarge` helper, which logs the descriptor, the coded value and the reference and then returns false so it can be returned directly. In the compressed branch I add R0 and the increment with `__builtin_add_overflow` before scaling. The log still prints `r0 + increment`, which is only a diagnostic number. I also reject any NBINC greater than `c.width` right after it is read, since every value has to be R0 plus an increment within the element's width.

The 2 07 overflow is detected in `DataDescOps::coding`, which now returns a bool. That overflow shows up when the coding is built, not when a value is read. `codingOf` caches codings by generation, so the cache entry needs a `fits` flag stored next to the coding. I initialise it to false in `start`, together with the stale generation. `codingOf` then returns a pointer, null after a PROBLEM line, so `readElement` can bail out. A pointer is simpler than a reference plus a separate flag, and it keeps the cache lookup in one place. The signified-coding copy is made after the null check, so it needs nothing new.

On the decoder side, `getRefValue` has the same two issues for 2 03 new references in compressed data. An increment width larger than `n` is refused. The sum is computed in int64_t and refused if it exceeds INT32_MAX. Both cases set `_readFailed`, and `changeDataReference` now logs a PROBLEM when `readFailed()` is true, so the failure is not silent there either.

For edge cases: a missing value (all ones in the width, or in the increment) must still give MISSING_VALUE without any scaling, so the checks only apply to non-missing values. `c.width == 0` with nbinc 0 stays missing. An increment width of exactly `c.width` is still allowed. A negative reference with a large coded value is fine as long as the sum fits. When `_increase207` is zero the multiply loop does not run, so `fits` stays true.

Tests should cover several cases. A compressed message whose NBINC exceeds the element width should fail with the PROBLEM line. One whose R0 plus increment, or coded plus reference, crosses INT64_MAX should fail too. A 2 07 factor large enough to overflow a big reference should make the message undecoded. A 2 03 compressed reference whose increment width exceeds its bit count, or whose sum passes INT32_MAX, should fail. Ordinary messages, including ones with missing values and negative references, should decode unchanged.